After a scenery folder is picked with the Add command, the next time the folder picker opens it starts inside that folder. Instead it should start in the folder's parent. Users adding several sibling addon folders in a row then land next to the last one and can pick the next directly.

Right now the picker remembers the last chosen folder and opens its directory tree, Dir1, exactly at that path. The test in CommandsTest checks this by comparing openedAt to folder. Starting inside the folder is the wrong place when the user is working through siblings, such as several folders under Addon Scenery. Each time they must go up a level before choosing. So the remembered starting path should be the parent of the last chosen folder. The simplest way is probably to take the parent when storing or when opening. Dropping the last path segment mirrors how the test derives its expectation.

Edge cases need a look. A folder at a drive or filesystem root has no parent and should not produce an empty path. A trailing separator would make the parent equal the folder itself. The test should pin down that the second opening's Dir1 path equals folder.section('/', 0, -2).